Sorting a list by a date or day-of-year column is slow, because every cell goes through the full general date parser. Most cells hold fixed forms like 24.12.2024 or 2024-12-31. These should be read faster, and the sort order must stay exactly the same as it is now.

Today MakeSortKey builds a CDateValue for each cell. It calls ParseOtherFormat for date columns and Parse for day-of-year columns. Those general parsers tokenize the text and handle many forms, some of which depend on today's date. For a long list that cost adds up. I want cheap readers for the two fixed ten-character forms: yyyy-mm-dd, and two-digit fields with a four-digit year and one separator from ".", "-" or "/". Everything else falls back to the general parser. That way I copy each general step for these forms instead of writing a new parser whose results could differ.

In format 0, Parse only reads the dotted form. A "-" or "/" form returns FALSE. Two-digit-ish years are widened: 1–49 to 20xx, 50–99 to 19xx, and 190–299 gets 1800 added. After that, anything below 1000 falls back to the general parser, which uses today's year for 0000 and 0300. The other formats put the fields in order by code: 3 and 4 are month first, 5 is year first. They still call PassesAcceptance, and a zero year falls back. A test should compare each quick parser with its general parser on leap days, clamped days, day 0, month 13 and the year edge cases, starting from both an empty date and an already set one.